A reference list's View By branch (dealers, customers, sets, grading services, locations) keeps every name in one shared string. With millions of entries, that string keeps growing and gets copied whole each time it outgrows its capacity, so building a big list costs repeated large copies and needs one huge contiguous allocation. The list should grow a piece at a time, keep its memory per row just as small, and give the same names back.

Right now `EntryList::Append` adds each name to `m_text` and records where it ends in `m_ends`. `NameOfRow` takes the previous row's end as the start. The space cost per row is fine. The trouble is that `m_text` is a single QString, so every reallocation copies everything built so far and needs one very large block. The plan is to split the text into `m_blocks` of about `kBlockChars` characters each. For each row I keep a qint64 in `m_starts`, with the block index in the high 32 bits and the offset in the low 32. That is still one number per row, and blocks that are already full are never copied again. A name that does not fit in the current block starts a new one, reserved at the larger of `kBlockChars` and the name's length, so a longer name gets a block of its own. Offsets stay below 2^32 as long as one name does.

Because rows no longer store their end, `NameOfRow` takes the next row's start if it lies in the same block, and the block's end otherwise. This covers the last row and the last row in each block. An empty name stored at the start of a new block has to come back empty. `Squeeze` now squeezes `m_starts` and only the last block, which is the only one that can still be appended to. Tests should check names across a block boundary, an over-long name, empty names, and the final row. `Sort`, `Find` and `Row` need checking that they don't still use `m_ends` or `m_text`.